When SPS output drops receivers because their values do not fit the record, such as a water depth too wide for revision 1.0 in centimetres, the run ends quietly. Only the report names them. The user wants a warning that counts how many receivers or transponders were written out of how many were asked for. Without it, an empty or partial file is easy to miss.

Today WriteSpsReceiverFile skips a receiver unless the mode is SpsOutputAllReceivers or the receiver has can_output. WriteSpsTransponderFile skips anything that is not ReceiverSolved. Both return only the number written, so the caller knows nothing about how many were asked for. Recounting at the caller with a copied condition would let the two drift apart. I will pull each test into its own function declared in the header, SpsReceiverIsOutput and SpsTransponderIsOutput, and have both the writers and the output command use it. The caller can then count the asked receivers over [first, last] with the same rule the writer applies, clamping the bounds to the vector.

A file that cannot be stored still adds to the asked count but not to the written count, so its receivers show up as left out. Tests should check the warning text and kind for the solved, all and transponder modes when every record fails to fit. They should also check that a fully written run gives no warning, and that the lost-file case gives "3 of 12 receivers written: see the report".